The record of which field box changed last sits in the shared program state, apart from the card views whose editing uses it. It should belong to the record cards and be shared by page 1, page 2 and the disease card, since only one card is edited at a time. The editing tests must read it from there and drive the F9 case through real typing.

Today the editing test reads k.u.program.karte.GEAENDERT_FELD to check that the box is clean after Key_Up. I am moving that value into RecordCards, where the editing of both pages and of the disease card each get a shared reference to it. The constructor and setKrankheitskarte hand it over through geaendertFeldTeilen. The window reads it through geaendertFeld(), so the Key_Up check becomes k.u.windows.karten().geaendertFeld(). Keeping a single shared value, rather than one per card, keeps the rule that only one card is edited at a time, and keeps a clean-up resetting it to 0.

The F9 case currently puts "BITTER, WARM" into box 5 with setText. That bypasses the typing path that records the changed field, so it no longer matches how the value gets set. I will set SATZZEICHEN_LEER to 0, probably so that the typed punctuation stays as written. Then I focus box 5, select its text, type the new text and focus back to the first box. Only after that do I reset TEXT_GEAENDERT to 0, so the flag can be raised again only by F9. The test then pins down the lowercased "bitter, warm" and a TEXT_GEAENDERT of 1.